The redactor still flags some third-party lines that only name a secret. One example is a call's argument on a line of its own, such as "trace_token=mock.ANY,", where the value is a code identifier followed by a comma. Such lines should stay untouched so that ordinary code and docs are not mangled, while real secrets are still redacted.

In code_value, a value that is a code identifier (and is not a code name and is at least 4 characters) is taken as a statement's or condition's identifier when the next character is ';' or ')' or a keyword follows. Then we return without treating it as a secret. A trailing ',' is not in that set, so "mock.ANY," in an argument list falls through to the later checks and can end up redacted. The fix is to accept ',' as a terminator alongside ';' and ')'. Elsewhere, probably in value_of, env-style bindings followed by ')' or ',' are being switched to code syntax, and that is what routes these lines here.

The risk is over-matching. "DB_PASSWORD=Xk9mQ2pLr7," must still be redacted, and I expect code_identifier to reject a mixed-case random string like that, though it still needs a look. Tests should keep "trace_token=mock.ANY," and "encryption_key=TEST_ENCRYPTION_KEY1)" as they are, and still redact "f(password=Xk9mQ2pLr7)" and the comma-ended env line.